The wireshark_table tool only handles captures where the terminal protocol runs on the dissector's default UDP ports, 1024 and 8024. `expect` already takes a PORTS argument, but the rows it writes do not record those ports. `check` then compares tshark's view with the dissector on its defaults, so any capture taken on other ports fails to match. I want the expected-rows JSON to carry the ports whenever they differ from the defaults. `check` should also take an optional PORTS argument that overrides them. That way a capture on unusual ports can be checked end to end, just like the fixtures.

Today ExpectTable takes NumberedDatagram values. It copies them into a plain vector of sim::CapturedDatagram so it can call sim::MatchCapture, then reads each frame number from the wrapper. The pairing texts, "Acknowledged in frame %1 (%2)" and "Acknowledgement of frame %1", are built inline. ExpectedTable holds only frames and rows, so nothing records which ports the capture was read on. The header pulls in CaptureFile.h for the numbered type. I'll switch to Capture.h and take sim::CapturedDatagram directly, with each datagram numbered by its own frame. That removes the copy and leaves one datagram type. I'll also pull the two pairing strings out as AcknowledgedIn and AcknowledgementOf, so tests and other callers can build exactly the dissector's wording instead of keeping a second copy.

For the ports, I'll add a vector to ExpectedTable, where empty means the dissector's own 1024 and 8024. I'll also export TerminalPorts as a set with those two values. A new ExpectCapture reads the file through sim::ReadCapture on the given ports, builds the table, and fills table.ports only when the set differs from TerminalPorts. That keeps JSON for default captures unchanged, so existing rows files stay valid. I'm keeping the field a vector rather than a set because it serialises as an ordered JSON array. ToJson and FromJson have to write and read "ports" and accept its absence. The header comment on the file format needs to say so too.

In the tool, `check` gets an optional PORTS parsed the same way as `expect`'s, rejecting 0, anything above 65535, and non-numbers. The command line wins over the rows' "ports", which wins over the defaults. The fixture writer's port filter can reuse TerminalPorts. Tests should pin down a JSON round-trip with and without ports, that default ports produce no "ports" key, and the exact pairing strings.